Starting vl6200 with a file name on the command line does nothing with the name. The program always comes up with a fresh new document, so opening a saved radio memory from a file manager or a shell means starting empty and then going through the Open dialog. The program should accept a data file, or its paired channel file (.fre) in either letter case, and open that pair in the new window. Extra names should be reported and not silently dropped. The help text should mention the file argument.

At present the start logic only decides between help, version, failing for lack of a display, and running. Any other word on the command line is ignored. The usage line reads "Usage: vl6200 [options]", and the command-line test checks that exact text for --help and -h. I plan to add a small pure function, next to DecideStart, that takes the arguments left after Qt has taken its own options. It returns the first argument not starting with '-' as the file to open, and puts any further names into an optional ignored list. Keeping it free of widgets lets the rules be tested here without a window. The help and -h expectations change to "Usage: vl6200 [options] [FILE.dat]".

The channel file and the data file form a pair named by the data file. A .fre argument is mapped to the same name with "dat" as the last three characters. The suffix check ignores case, and the new ending stays upper case when the name ends in "FRE", so RADIO.FRE becomes RADIO.DAT. Each start is its own window, so a second or third name is not opened. main prints them to stderr with a short note.

On the window side, opening has to go through the usual keep-changes question and then the existing openDataFile, with the path made absolute. I schedule it after the first frame so that any question has a window to sit on. The tests here should pin down: no file, a plain .dat path passed through unchanged, lower- and upper-case .fre mapping, option-looking arguments skipped, and extra names collected in order. A window-level test should check that either name opens the saved document cleanly without prompting.